The main window can only be built from the whole application object, so it cannot be created in a test without starting the full program. It should be buildable from just the user settings and the settings storage. That would let tests open a window, restart it and check what persists.

Today CMainFrame takes a CTunebrApp& and keeps it as m_app. It reads the frame placement, the address history, the start path, the label flag and the view type through it. It also passes it on to CLeftView and CTunebrView. All of these are user settings, and CTunebrApp appears to be a CUserSettings itself, because main can pass the app where settings are expected. The frame also needs somewhere to write the settings back. So the natural seam is two references: CUserSettings& and CSettingsStore&. I prefer that over a settings-only interface that hides the store, because the views already accept the settings part and the store is the only extra piece.

main then calls CMainFrame(app, app.GetStore()). The header forward-declares the two new classes in place of CTunebrApp. The source includes their headers, plus QApplication, which the frame still uses through qApp. A test should load settings from a fresh store, build the frame, and check the stored folder, the title and the catalogue. It should also check that placement and bars survive a second window.